Every place that plugs the Recorder into a wire::Server has to wrap Recorder::Relay in a lambda that restates the whole relay-callback signature and reshuffles the arguments. Recorder::Relay should accept the same arguments the server passes, in the same order, so callers can forward them directly and the two signatures cannot drift apart.

Right now Recorder::Relay takes the client socket, the upstream atomic, a connection id and the stopping flag. wire::Server hands its callback a wire::Connection&, the client socket, the upstream atomic and the stopping flag. So both main and the SimOnPort test fixture spell out a four-parameter lambda just to pull conn.id out and move it into third place. The cause is that Recorder's parameter order doesn't match the server's relay callback. I will give Relay the server's order, with wire::Connection& first, and read the id from conn.id inside the function. Then each caller becomes a generic lambda that forwards its arguments. Recorder's header needs to include wire/server.h for the Connection type, and its comment should say that Relay is a wire::Relay.

I could write a std::bind or keep the explicit lambdas, but those still depend on argument order, and that is the thing that causes drift. Forwarding with auto&&... means that any later change to the callback signature shows up as a compile error at the call to Relay, not as a silently adapted wrapper. The behaviour is meant to stay the same: the same id is logged and the same sockets are used. A test should check that a recorded trace still carries the correct per-connection id when several connections come in, and that stop and shutdown still end a relay.